Drawing captured prints has no bound on how large a document may get. A PDF with too many pages, or pages that are too big, gets drawn in full. When a record fails inside a mass-fax run's shared Ghostscript, it is drawn again on its own, so an oversized record costs twice. The run's Ghostscript also writes its temporary files to the system's shared location, not to the run's own folder.

Wanted behaviour:
- A document past the configured page limit is refused, with a clear reason and no output.
- The run carries on with its next record.
- Each run's Ghostscript keeps its temporary files in the run folder, and they go away when the process ends.

The renderer reads the PNM pages Ghostscript streams through a pipe. It counts them in `drawn` and hands them to the encoders, with no ceiling on count or size. In a run, `RenderPages` goes through the shared `TGhostscriptSession`. The existing test for a record that fails in the run shows the fallback: the failed record is drawn alone and the run goes on. That fallback makes sense for a transient failure. For a document that is simply too large, it would repeat the same oversized work.

The check belongs in `readPages`. It sees every header before any page buffer is taken, so it can add up `RowBytes() * height` and stop as soon as either the page count or the byte total goes over. Reading no further leaves Ghostscript with nothing to consume its output. So I also want Ghostscript itself told where to stop, through an argument added to `DrawingArguments`. The run session is built from those same arguments, so it gets the same limit. The outcome has to be a distinct result, `PastLimit`, plus a fixed text, and not an ordinary error. That lets the caller tell "too big" apart from "failed", skip the drawing-alone fallback, and report the reason to the user.

For temporary files, `drawPages` can create a confinement folder beside the messages file and pass its arguments to Ghostscript. The session probably needs the same inside its own folder, named with a `.gs-` prefix and removed when the process goes. If that folder cannot be made, drawing should fail with a message rather than fall back to the shared location.

The session tests need to pin three things. With `TDrawingLimits::SetMaxPages(2)`, restored by a scope guard so other tests are unaffected, a four-page record rendered through the session returns `PastLimit`. Its error equals `PastLimitText()`, and no TIFF is left behind. The same record rendered without a session also returns `PastLimit`, so both paths agree. A following two-page record in the same session still draws its two pages, proving the run was not broken. One limitation: this test cannot directly observe that no alone-drawing happened. The missing output file and the exact result code are the best proxies here.

For the temporary folder, I render one record and read `/proc/<pid>/environ` of the session's process. I check that `TMPDIR` starts with the run folder plus `.gs-` and exists as a directory. After the session is destroyed, no `.gs-*` directory should remain in the run folder. This depends on Linux's `/proc`, which the tests probably already assume, since they look at Ghostscript children. The converter's side also changes: it now keeps a session per run folder so two concurrent runs keep separate processes, and a capture past the limit is flagged. Those get their own tests in the capture suite.